The Linux host and service code carries two ways to take the same readings. There is the public host-statistics object and the service registry, and there are also standalone path-taking helpers for CPU load, VM figures, swap, memory pressure, display controllers and accelerators. Only the tests call the helpers, so the tests check a path production never runs, and the helpers can drift from the real readings. The standalone readers should go. The tests should check CPU ticks, memory, swap, pressure and display controllers through the host-statistics object and the registry, which are what callers actually use.

Today the `linuxhost` namespace exposes `readCPULoad`, `readMeminfo`, `readVMStatistics`, `readSwapUsedBytes` and `readMemoryPressureLevel`. Each takes a proc root, reads a file with `sysfiles::readText` and hands the text to a parser. `linuxservices` has `readDisplayControllers` and `readAccelerators`, which list `<sys>/class/drm` and call `displayControllers` or `accelerators`. `LinuxHostStatistics` and `LinuxServiceRegistry` answer the same questions on their own, and they probably read their files differently, since there is a `KeptFile` type for reopening and rereading. The fixture tests exercise only the free readers, so a green test run says nothing about the object the rest of the program depends on.

I don't want to keep the readers as thin wrappers over the object, or the other way round. That would just preserve a second public entry point that only exists for tests. The parsers (`parseCPULoad`, `parseMeminfo`, `vmStatistics`, `swapUsedBytes`, `parseMemoryPressureLevel`, `drmEntries`, `displayControllers`, `accelerators`) stay. They take text, parsed meminfo figures or the sys root rather than a proc root (`drmEntries`, `displayControllers` and `accelerators` still read under `<sys>`), and they are worth keeping public. So I delete the path-taking readers from both sources and headers. I move their doc comments onto the parsers. The CPU-line folding note goes onto `parseCPULoad`, the pressure thresholds (4 when full avg10 ≥ 10 or some avg10 ≥ 40, 2 when some avg10 ≥ 10, else 1) go onto `parseMemoryPressureLevel`, and the connector-role and power-state description goes onto `displayControllers`. `readThermalState` is not part of this and the tests keep calling it directly.

In the fixture-tree test I build one `LinuxHostStatistics(root / "proc", root / "sys")` per tree. Then I compare `cpuLoad()`, `vmStatistics()`, `swapUsedBytes()` and `memoryPressureLevel()` against the expected values. `vmStatistics()` takes no page size, so the object presumably uses the system page size. The test still multiplies page counts by `pageSize()` to get bytes, so the expectations don't change. For the display check in the registry test I ask `registry.services("AppleDCPExpert")`, which should yield the same controller dictionaries the decoding loop already consumes.

The threshold test rewrites `proc/pressure/memory` in a loop. I construct a fresh object for each case rather than reusing one. If the object keeps a file handle, a fresh object rules out any question of whether a rewritten fixture file is seen. The comma-decimal locale test does the same through a temporary object, which pins down that the pressure figures still parse as "12.50" and give level 2 under a comma locale when read through the real path. The malformed stat line "cpu  1 2 x 4" must still give no load. A host built on a missing proc and sys directory must construct without trouble and report no CPU load, which is the edge case for a host without procfs.

Other callers of the removed readers have to be checked and moved over, although I expect only tests use them. Any benchmark or tool that called `readDisplayControllers` or `readAccelerators` would need the registry or the listing-based functions instead.

The tests should cover the exact CPU tuple per tree, used and compressed bytes, swap bytes, the pressure level, and the decoded display controllers. All of it goes through the public objects, so a regression in how those objects open or reread files fails the suite.